The test sources no longer match the project's formatter settings, which now allow a wider line length. Running the formatter produces churn across many files: re-wrapped expectations, re-aligned trailing comments, re-sorted includes and re-broken initializer lists. I want the test code brought into line with the formatter's output, so formatting checks stay clean and real changes aren't buried in whitespace noise. No test may change in meaning.

In this file the changes are purely cosmetic. An EXPECT_EQ on shown[3].second was wrapped after the first argument, and under the wider limit the formatter keeps it on one line. The trailing comments on the POINT_SIZE(3) and POINT_DATA(2) assignments used extra padding before the slashes, which the formatter reduces so the comments stay aligned two spaces past the longer statement. The cases initializer in CheckPar was bin-packed two entries per line, and the formatter puts each of its four entries on a line of its own. Across the related files the same pass re-sorts include blocks, joins short bodies and conditional expressions onto single lines, and re-aligns trailing comments in a header's keyword struct.

I'm not hand-tuning any of this. I run the configured formatter over the files and accept what it produces, because hand edits would just drift again on the next run. The one risk is in string literals. Where the formatter splits a long expected string into adjacent pieces, as with the "Units" row of the composite table, the concatenation has to stay byte-for-byte identical, including the spaces at the split. I also need the joined shown[3] expectation to keep exactly the same text. Nothing here needs a new test. The existing suite should pass unchanged, and that run is the check that no expectation shifted.